Selecting points by a regular expression over a large file can freeze the program for a long time when the pattern backtracks badly. Each point's search runs until the matcher gives up and then quietly counts as no match. Such a pattern should be refused quickly with the usual "Wrong regular expression" message, and the current selection should stay untouched.

Today TRegex::Compile sets a match limit of 1,000,000 steps, and Match returns only rc >= 0. Hitting the limit therefore looks the same as no match. SelectByPattern calls Match for every point and sets Selected as it goes, so a pathological pattern costs the full limit on each point. The user waits and then gets a silently partial or empty selection. I want the matcher to say why it failed. I will add a Test method returning a three-way result: Match, NoMatch, and TooComplex when pcre2_match reports the match, depth, heap or JIT stack limit. Match stays as a thin wrapper so other callers keep working, though they probably deserve a look later.

I will also cut the limit to 100,000. A search for a point number or name needs far fewer steps than that, and reaching it costs about 50 ms instead of much more. SelectByPattern then gathers the matching indices first and applies Selected only after the whole pass. That way a TooComplex result on a later point leaves every point unchanged, exactly like a pattern that fails to compile. Tests should check that a catastrophic pattern such as nested quantifiers on a long non-matching string gives TooComplex, that an ordinary pattern still reports Match and NoMatch correctly, and that the selection is untouched after a refusal.